When the emulator backs the demux seam, two threads can share one handle. The decoding thread and the delay thread both read the clock through it. Their requests and replies can interleave on the single connection, so a thread can read another thread's reply. A close can also run while a request is still under way. That request's reply could then be read from a connection that a newly opened handle has been given the same number for. The process exit is a third problem: the PMT watch thread may still open and close handles while the handle table is being destroyed. Conversations on a shared emulator handle need to stay whole, closing must not cut one short, and the handle table must outlive that thread.

Today each open handle has a Handle record in the global `handles` map, guarded by `handlesLock`, which holds the emulator, nonBlocking and interrupted flags. demuxIoctl and demuxRead call `emu::call`, which writes a request header and then reads a reply on the same descriptor. Nothing makes that pair atomic across threads. If two threads issue calls at once, their writes and reads can interleave, and each may consume the other's reply. demuxClose removes the entry and closes the descriptor straight away, even if another thread is in the middle of `emu::call`. Once the number is reused, that thread would read from somebody else's connection.

I plan to give each emulator handle its own exchange mutex and hold it around the whole `emu::call` in both ioctl and read. I will not use `handlesLock` for this. It guards only the map, and reads slice through polls while demuxInterrupt must stay able to take it, so holding it across a blocking conversation would stall every other handle. The mutex goes in a shared_ptr inside Handle. lookUp hands back a copy, so the caller keeps the mutex alive after the map entry is erased. demuxClose takes the shared_ptr out under `handlesLock`, erases the entry, and then takes the exchange mutex before calling `close`. That makes any request already under way finish first. A non-emulator handle, or one that was never registered, has a null pointer and closes straight away. ioctl and read only dereference `h.exchange` on the emulator path, which is where the pointer is set, and I should check that this holds at the point where the lock is taken. A read that blocks for a long time would delay close. I expect demuxInterrupt and the poll slicing to bound that, but it still needs checking.

For shutdown, the `handles` map becomes a reference to a heap object that is never freed. The PMT watch thread can still open or close after static destructors run, and a leaked map is simpler than ordering thread joins against exit. The mutex is a plain global and can stay as it is, though it may deserve a look too.

Tests should have two threads issue clock ioctls on one emulator handle concurrently and check that each gets its own reply. They should also close a handle while a read is in flight, reopen to reuse the number, and confirm that the new handle's traffic stays intact.